Some of the Czech text painted into props reads softer or more generic than the story needs. In the notebook, the entry above "158" says "Pohotovost" (emergency), but 158 is the police number, so the label should say police. On the newspaper front page, the strudel subheadline says the strudel injured a family, and the apple-juice story says the woman ended up in hospital. The plot wants these to be deaths: the strudel killed a man, and the woman died in hospital. Related wording in other scenes is being tightened at the same time, so the in-world text stays consistent.

In notebook(), a fixed array of six QStrings is drawn with fittedText, one line per entry in pairs of label and number. The third entry, "Pohotovost", sits above "158", which is the police number. "Pohotovost" wrongly points to a general emergency line, so I am changing it to "Policie". The label and number positions stay where they are. In newspaper(), the red headline about the exploding strudel is followed by a Serif subline that says the family was injured. The second story's subline says the woman "skončila v nemocnici". Both need to say that someone died: "zabil muže" and "zemřela v nemocnici".

The smallest fix is to edit the string literals in place. The layout code, rectangles and fonts are untouched. fittedText fits the text into its rectangle, so a small length change only changes the scaling. "zabil muže" is shorter than "zranil rodinu", so the strudel subline gets a bit more room. "zemřela" is one character shorter than "skončila", so that one changes little. "Policie" is shorter than "Pohotovost". The headline "ŠTRÚDL VYBUCHL NA STOLE!" and the bold "Žena otrávena jablečnou šťávou" still match the new sublines, so they stay.

The same pass renames "AGENTURA" to "TAJNÁ SLUŽBA" on the van and in the newscast subline. It also pluralises the taproom sign to "ŠTAMGASTI". Those are separate files. I should still grep for any other place in this file that says agentura, or that describes the strudel or juice victims, so nothing contradicts the new story. I can't think of an automated test beyond a rendering check. The useful check is to render both props and look: the notebook should read "Policie" over "158", the newspaper text should say both victims died, and no text should be clipped or squashed so small it can't be read.